Aborting a folder hogs scan currently means a window reaching into the scan's running directory walk. Like the other scans, it should take a shared progress/cancel object. Every run should start uncancelled, and a cancel should keep the lines of folders already finished.

Today FolderHogsScan takes an optional WalkPacer pointer and hands it to its DirectoryWalk. It also exposes walk() so the abort button can call into the running walk. The date search, the temporary file scan, the duplicate search and the statistics run are all moving to a single Progress reference that both paces the walk and carries the cancel flag. Folder hogs should follow the same pattern. I could keep walk() beside the Progress, but that leaves two ways to abort. So the constructor takes Progress& and stores it, the walk gets the same object, and walk() goes away.

Because one Progress may serve several scans in a row, run() has to call resetCancel() before walking. Otherwise a leftover cancel would stop the next scan at once. A cancel mid-walk still lets the sorting of the collected lines run, so the folders already left keep their lines. The header comment should state this. The tests must build a Progress and pass it in. One test reuses the same Progress for the main-folders and all-folders scans, and that reuse needs to keep working.